The text-fits test measures the supply selection windows with only the national-list pane filled, so the facility's own registers pane (non-national medicines, supplies and reagents) is checked empty. Long names there could overflow unnoticed. Both panes should be measured full.

Right now the test class PruebaTextosCaben calls LlenarSeleccion after confirming NivelRestriccion is 1, and then walks the registered keys to measure each window's texts. That helper fills the national lists' selection. Nothing puts a row into the facility's own tables outside those lists, TblMedicamentosNoe, TblInsumosNoe and TblReactivosNoe, so that pane of each supply selection window is probably rendered empty. A long name or form there would never be checked against its column width.

I'll insert one deliberately long register into each of the three tables before the keys are gathered. I'll loop over table and column-prefix pairs (Med, Ins, Rea) so one parameterised INSERT covers code, name, pharmaceutical form and concentration. The values use accented characters and "Nº" so width measurement sees non-ASCII text. The codes only need to be unique per table. I'll put this in the test setup rather than change LlenarSeleccion, which probably serves other tests that expect only the national lists. I should check that these tables need no other non-null columns.